When one drum unit reuses another unit's filtered input, it still steps its own rotor sample by sample, even when both rotors sit on the same course and so produce exactly the same angles and speeds. That repeated work costs time in the wide per-sample loop for nothing. A unit should take the source's rotor steps whenever they would come out bit-identical, and compute its own otherwise. Output must not change at all, including when settings move on another thread mid-run. Callers and tests should be able to ask whether the last run took the source's steps.

Right now `startFramesWide` runs one loop over the n samples. For each sample it filters the input unless the input is already filtered, writes the value into `history_` at `rotor_.step()`, and stores `rotor_.speed()` in `runSpeed_`. It then takes the retarded angle along the front ray and runs the lanes. A unit wired with `reuseInputFrom` already skips its own input filtering when it can, but the rotor is always stepped locally. The steps depend only on the rotor's course, meaning its settings and state. So a source that started its last run from the same course, over the same number of samples, has already computed every angle and speed this unit is about to compute.

To reuse them, the source has to leave a record behind. Each wide run should store its course before the run, its length, and its motion after the run. The record is marked valid only when `rotor_.course().sameSettings(before)` still holds at the end. A setting changed by another thread during the run means the stored steps no longer follow from `before` alone, so such a run leaves no usable record. The angles also have to survive the run. `runSpeed_` already does, but the heard angle only goes into the history, so I need a `runAngle_` array beside it. A `stepsSource` check then returns the source only if it exists, is not this unit, has a valid record, ran the same n, and started from a course equal to ours.

I considered putting a per-sample branch inside the loop, or writing the loop body out twice. Instead I'll write the body once as a generic lambda that takes `std::true_type` or `std::false_type`. That makes the choice a compile-time `if constexpr`, and the dispatch happens once outside the loop. The lambda has to carry `always_inline` and `target("avx2,fma")` so it compiles like the enclosing wide code and doesn't fall back to a generic out-of-line call.

When following the source, the unit's own rotor never steps, so it has to be moved to where it would have ended. `rotor_.takeMotion(source->rotorSteps_.after)` does that. Because the equality check covers the whole course, this gives the same end state the unit's own steps would have. The record written afterwards uses the `before` captured at entry and the motion after the run, so a unit that followed is itself a valid source for the next one. Since a record depends only on a course and a length, a stale record from an earlier block can still match only when the steps really are identical.

The narrow, non-wide path in `runPiece` steps the rotor on its own, so it has to clear `tookRotorSteps_` for each run. I'm not giving that path a record, but I still need to check how it interacts with a record a wide run left earlier. In particular, `runAngle_` may not be refreshed by narrow runs, which matters if a unit could switch between paths. `tookRotorSteps()` reports the last piece, matching `reusedInput()`.

Tests should pin down several cases with two identically set units where one reuses the other's input. The follower reports `tookRotorSteps()` and its output is bit-identical to an unlinked unit's. The flag turns false when the rotor settings differ, when the run lengths differ, when a unit is its own source, and on the narrow path. After following, later runs stay bit-identical, which shows the taken motion is right.